The demo's window presents the back buffer once per main-loop pass when it handles events, and the scene presents again at the end of its frame. That makes two presents per drawing pass. On a display where presents wait for the refresh, the extra present shows no new picture but still costs a whole refresh, which halves the show's frame rate. Each pass should present exactly once, the scene's present. Handling events should present nothing. A close request should still be ignored and the window should stay open.

Right now `SDLWindow::handleEvents` drains the queue. Escape returns true and leaves later events queued. `f`, with or without shift, toggles full-screen. Releases, mouse events, other keys and the quit request are ignored. When it doesn't quit, it swaps the buffers once. The window tests pin that down. A quiet pass expects a swap count of 1. Two `f` presses expect 2, which is one swap for each of the two passes that handle them. The ignored-events case expects 1. The main-loop test counts two swaps per drawing pass plus one for the ending pass.

The scene already swaps at the end of its frame, so the window's swap adds nothing visible. Once presents wait for the display's refresh, that extra swap stalls for a full refresh. I'll make the window never present and leave the scene's swap as the pass's only one. I won't keep the swap and drop the scene's instead, because the present has to follow the drawing of the frame. The header comment now says presents wait for the refresh. It also says a vanished display ends the show, and `isOpen` reports it. Those parts need their own handling in the source, and probably live elsewhere in the project.

The window tests should expect zero swaps everywhere. The quiet-pass case should call `handleEvents` twice so that repeated quiet passes also stay at zero. The ignored-events case should also check that `isOpen` stays true after `SDL_QUIT`: a close request while the display still answers must not be read as losing it. The main-loop expectation becomes 18 swaps, one per drawing pass and none for the ending pass. I'll note in the test header that Xvfb offers no swap control, so the pace of presents itself can only be tested on a compositor's display.